When reading a file fails, the messages say nothing useful. A read that fails outright with an I/O error, such as a bad sector, is reported as "Unexpected end of file." A mirror copy whose source shrank is reported as a bare "Read error". Neither names the file or gives a reason, and the first one sounds like the data simply ended. Every failed read should instead say which file could not be read and why. That reason is the system's reason where the system gave one. Otherwise it is that the file is now shorter than when it was opened.

Today File has two static factories with no state. ReadFailure wraps MsgEof, the "Unexpected end of file." message, and ReadError wraps MsgReadError, the "Read error" message. File::Read throws MsgEof whenever ReadSome returns a count other than n, and that includes -1 from an outright failure. The BackupFile copy paths throw File::ReadError when the source gives fewer bytes than wanted. CheckIdx1 throws the static ReadFailure after a short Peek. Because ReadAt and CopyBytes drop errno on the floor, by the time an exception is built nothing remembers why the read failed or which file it was.

My plan is to turn ReadFailure into a const member that reports on its own file, and to drop ReadError. The file keeps the errno of its last outright read failure in a mutable std::atomic<int>, and ReadAt sets it on every read. The field is atomic because a mirror's CopyBytes reads the source on another thread. It is mutable because CopyBytes takes the source as const. CopyBytes stores errno when ReadFully returns a negative count. When errno turns out to be 0 there, I fall back to EIO. ReadFailure then builds "Could not read file \"%s\" (%s)." using either SystemReason(errno) or the new "shorter than when it was opened" text. It fills SystemError and Path, and the Path comment widens to cover reads. An error of 0 means the file was cut short meanwhile. That is honest only if ReadAt clears the field after every read that did not fail, which is why it stores 0 on success. File::Read still throws MsgEof for a plain short count; only -1 goes through ReadFailure.

A few other places have to change with it. The BackupFile call sites move to Source->ReadFailure(). BackupFile gets its own ReadFailure forwarder, and its Peek throws on a negative count so that no caller mistakes a failure for the end of the data. CheckIdx1 uses file.ReadFailure(). The tests should pin down the exact text: the I/O-error case in the File test, and the "shorter" case in English and in French in the mirror tests.